Anyone who wants a header today has to write their own IHeaderModel and IHeaderItem classes. That means implementing the visible-child queries, captions, widths, tooltips and expansion state, even when all they need is a fixed set of columns with a few groups. It is repetitive, and each hand-written model can get the hidden-item rules slightly wrong.

I'd like a ready-made model in the header's public interface. Its items should hold plain settings, groups should own their children, and items should be hideable. Callers should then be able to tell the header that the model has changed.

The header today only knows the abstract interfaces. IHeaderModel is an IHeaderItem that carries a Changed signal and emits Destroyed from its destructor. Each item answers GetVisibleChildCount and GetVisibleChild, and also reports its caption, width, model index, fixed-width flag, tooltip and expansion state. Every client has to supply all of that, so I want a concrete model that covers the common case.

The design has three pieces. A list type owns one level of items. A simple item stores its settings as members and holds such a list for its children. A simple model holds the top-level list. I keep the items behind unique_ptr in a vector, which is why the header needs <memory>. The reason is that Add hands back a reference the caller keeps configuring, and later Adds must not move items the caller already holds. A vector of values would invalidate those references. The list is non-copyable because copying owned items has no sensible meaning here.

Hidden items must be skipped by the visible-child queries, as IHeaderItem asks. The list therefore counts visible items and looks up the p-th visible one by walking the vector. Both the item and the model forward their overrides to that same list code, so the rule lives in one place. GetVisible needs a fallback when the position is out of range. I return the first item, or null when the list is empty, and I document that fallback in the header so no caller is surprised by it.

Changing settings on the simple items does not emit anything by itself. I considered having every setter fire Changed. But items do not know their model, and a burst of edits would then trigger a re-read for each one. Instead the model gets NotifyChanged, which just emits Changed, and the comments tell callers to invoke it after editing. SetExpanded overrides the interface and maps the bool to HE_Expanded or HE_Collapsed. A separate SetExpansionState lets callers turn an item into a group, or back into a plain column with HE_None. The default state is HE_None, so a new item is a plain column. SetWidth is an override, so resizing done by the header writes straight into the item.

Edge cases need care. Clear destroys the items, so any references callers hold become dangling, and the header must be told through NotifyChanged before it touches them again. The visible count uses count_if, so the implementation file probably needs <algorithm> if it does not include it already. Because the list's item type is complete only after the item class, the list's constructor and destructor are declared in the header and defaulted out of line.

Tests should cover several things. The visible count and positions should skip hidden items at both levels. GetVisibleChild should fall back to the first item when the position is past the end, and give null for an empty list. References returned by Add should stay valid after further Adds. SetExpanded should move the state between expanded and collapsed. NotifyChanged should fire Changed exactly once.